The duration editor accepts intervals the games cannot use. Typing a negative number, zero, a value that rounds to 0.00, "nan", "inf" or something past what a float holds ("1e39") is kept as typed. Any such text should fall back to the cell's previous value straight away, as "abc" already does, even when the keyboard moves on instead of a click.

Today the duration grid rounds a typed value to two decimals and falls back only when the text does not parse at all. The existing case shows "abc" reverting to "0.05", but only after GridClick. Numbers that parse but make no sense as an interval are kept. So "-1", "0", "0.004" (which rounds to 0.00), "nan", "inf" and "1e39" go into the list the games read, and the games refuse an interval that is not above 0.

I want one check, run whenever a cell is committed. A value is accepted only if it is finite, fits in a float, and is still above 0 after rounding to two decimals. Otherwise the cell keeps the value it had before. Because the check runs at commit, the fallback happens whether the user clicks or presses Return to move on, and the cell text and DurationList() stay in step. The skin group's duration dialog probably goes through the same grid, so it should behave the same way. The test sets each bad text into row 3 in turn. It expects "0.05" at once, both in the cell and in DurationList()[3], with no GridClick in between.